The user guide's screenshot program pictures the main window, its dialogs, the terminal, the journal, the trend window, modem mode and the collection round. It has no pictures of alarms. The alarms and stations windows now have a chapter in the guide, and F1 in either window opens it. That chapter needs real pictures taken the same way as the others, on the simulated modem. Three are wanted: the stations list with each station's state, the alarms list showing both an acknowledged and an unacknowledged active alarm, and the page of a station in alarm with its alarm cell marked.

Right now the modem part of the capture program starts qlm-modem with five numbers. Three are stations, one answers BUSY and one stays silent. It runs a collection round and saves the main window as "ronda". None of the stations reports an alarm, so the round leaves nothing for the alarms or stations windows to show. The simulated modem now accepts an alarme= key on a number. It takes a position, a value and a "from" part, and it is parsed by leSinal. So I give station C at 5553000 "alarme=1:4.80:0" and keep its seed. After the round, C's file (Ronda3.dat in the temporary folder) should carry an active alarm.

I'll add a step after the "ronda" picture. It opens Estações through MnuEstacoes and saves it. Then it opens Alarmes through MnuAlarmes and, before saving, acknowledges one alarm by selecting the last row and clicking CmdReconhecer. I only do that when there are at least two rows, since acknowledging the only alarm would leave no unacknowledged one to show. I assume the last row is the oldest; that ordering still needs a look in FrmAlarmes. I clear the selection afterwards so no highlighted row ends up in the picture.

The hard part is the size. Both lists are MDI subwindows that probably open maximized or at the size of the work area. That gives a mostly empty picture at 1280x800. I'd rather size each subwindow to its table. A helper finds the QMdiSubWindow parent and the named QTableView, calls showNormal and moves it to the origin. It then resizes the columns to their contents and adds up the widths, taking the larger of each column's width and its header's size hint. The height comes from the header height plus the vertical header's length. I leave room for a vertical scroll bar so a horizontal one never cuts off the last column. Whatever the subwindow holds besides the table (frame, title, buttons) is just the subwindow's size minus the table's. A table that re-fits its columns on change may still overflow after the resize. So after a short wait I check the horizontal scroll bar's maximum and widen by that much plus 8 if it is above zero. If either widget is missing the helper just returns the subwindow. salva already counts a null window as a failure, so nothing crashes.

The station page fills the work area, and only its table matters. For that I extend salva with an optional rectangle passed to QWidget::grab. Its default, QRect(0,0,-1,-1), is what grab uses for the whole widget, so existing calls behave as before. For the page I open Ronda3.dat with abreArquivo and raise its subwindow. Then I grab the PanelTabela frame's geometry, widened by 6 pixels on each side and clipped to the page's rect, and save it as "celula-alarme".

The header comments need updating: the file's summary now mentions the alarms, and the modem function's comment notes that one station is in alarm. The new includes are FrmAlarmes and FrmEstacoes, plus QHeaderView, QScrollBar and QTableView.

This program asserts nothing, so nothing here needs a test of its own. The behaviour it depends on is tested elsewhere. The modem test should check that a station with an alarm answers with its signal and that a malformed alarme= rule is refused. The guide tests should check that FrmAlarmes and FrmEstacoes map to the "alarmes" chapter and that F1 in each opens it. The guide test that used "alarmes" as an unknown chapter key has to switch to a word that really is unknown.